Result files and labels do not always show the place the list printed. For some list variants, such as the club list (variant 32), the line and the label take the place stored in the participant's record instead of the place the list ranked. The record can disagree with what the official list by category shows, for example after vacant places or an annulled category. Every export line and label should carry the place the list printed, empty when there is none. An out-of-competition runner without a place should still show the translated "not classed" text.

Right now ResultPlaceText takes the variant, the out-of-competition flag, the stored place and the list place. When ResultVariant::StoredPlace(variant) is true, it ignores the list place and returns the stored "Pl" field of the stage. In that case an out-of-competition runner always gets AK_notclass. Otherwise it uses the list place, and below 0 it shows nothing or "not classed". GetInterfaceResultLine and FillResultLabel both read the stored Pl field only to pass it along. So a stored-place list's file can say 12 while the printed list says 2. That is the case the existing test pins down as {3, 2, 32, false, ";250;12;"}.

The lists now rank like the official list by category, so the place passed in is already right. That makes the stored-place branch wrong, not just redundant. I could keep the variant parameter and make it a no-op, but that leaves a misleading signature. I'll remove variant and storedPlace from ResultPlaceText and remove variant from GetInterfaceResultLine. The rule becomes: if listPlace < 1, return AK_notclass for an out-of-competition runner and empty otherwise; else return the number. Using < 1 instead of < 0 also treats a 0 place as "no place". Both callers drop their FieldAsInt read of Pl. Every caller of GetInterfaceResultLine has to lose the variant argument, and the form that writes the interface file probably needs a look.

For edge cases, a runner with a place who is also out of competition: in the new code any place of 1 or more is printed, so the flag only matters when there is no place. An annulled category arrives with no places, so it prints empty, as the places-as-printed test expects.

The tests should drop the variant from each case. Runner 3 with list place 2 should end ";250;2;" even though its record holds 12. The same runner with -1 should end ";250;;". The unknown id still gives "???". The official-list file test only loses the 31 argument.